The frame module owns state that belongs to the 3D view: the view window handle, its popup menu, its rectangle, and the viewport width and height. It also owns the mouse-wheel zoom logic. Because of this, frame layout code writes view geometry directly, and the camera's pixel geometry can fall out of step with the view's size. The view should own its own state and wheel behaviour. The frame should only report the size it lays out.

Today the frame file defines g_ViewWindow, g_ViewPopupMenu, g_ViewRect, g_ViewportWidth and g_ViewportHeight. TakeViewportSize writes the two viewport integers straight from g_ViewRect. HandleFrameWheel works out zoom steps with ComputeWheelZoomSteps, calls ZoomViewBySteps, and starts a wheel-end timer on g_ViewWindow. All of that is view behaviour that happens to live in the frame. I move these definitions out of the frame. The frame header will include the view window header, so the names still resolve for existing callers. TakeViewportSize will call SetViewAreaSize with the width and height of g_ViewRect. That makes the view the single place that updates its size and the camera's pixel geometry. HandleFrameWheel will just forward to HandleViewWheel.

LayOutViewRect still writes g_ViewRect, including its clamp that stops bottom going above top. So the view header has to declare g_ViewRect, and TakeViewportSize will never pass a negative height from that clamp. I still need to check the ResetFrameState body, which probably resets the moved globals and may need to hand that job to the view. Tests should check that TakeViewportSize gives the expected width and height after layout. They should also check that the wheel-step rule still holds after the move: beyond one notch the step is delta / 120, otherwise ±1, with 0 counting as -1, and the sign is reversed when the setting is on.